The zlc command-line tool needs a pinned-down contract for warnings and hints. A call to a library routine with too few arguments, such as Note with two of its three, should compile and give a warning on standard error. The warning names the missing arguments the way the library reference does. It must never change the exit status or the banner and assembly written to standard output. This holds for the plain, -O and --format=gnu forms. An error's "did you mean" hint should follow the report, and in gnu form appear as a note with its own column.

Warnings and hints now come from the compiler itself. The reader records each token's line and column and where an unclosed string, character constant or comment begins. Notes go through the diagnostic sink. Program preparation no longer tacks guessed hints onto the diagnostics. It also keeps the compiler's warnings in front of an assembler complaint. What I lack is a program-level test showing how zlc presents all this. The exact assembly of a short call is already pinned by programs.library_calls, so this test covers only the streams and the exit status.

I am writing one fixture with Note(0, 60) and Number(1) on line 2, indented two spaces. I run it under three option prefixes: none, "-O " and "--format=gnu ". For the file form I expect status 0, the banner plus the source and assembly file lines on stdout, and exactly one warning on stderr. Its place prefix is "short.zl:2: warning: " plainly and "short.zl:2:3: warning: " in gnu form. The text says Note takes 3 arguments (channel, key, velocity), 2 were given, and the missing ones count as 0. For the dash form, stdout must equal the short.zka the file run left behind, so stdout stays clean of warnings. Number(1) must draw no warning at all, and the equality on stderr checks that.

For hints I use a typo, whlie, in a dash-form run. The classic report must end with "did you mean while?" on its own line after the Symbol line. The gnu form must give the error at 2:20 and then a note at 2:16, the start of the identifier. The second column is the whole point of recording token columns. Both cases must exit with status 1.